Flushing a serial port's output queue today throws away a frame that is already half on the wire, so the far end receives a fragment and drops it. A frame that has started to leave should go out whole. The flush must still return promptly when the device never takes the bytes.

FlushOutQ today just calls clear(QSerialPort::Output) and returns 0. A 36-byte frame written moments earlier can be mid-transmission and gets cut short. I want to wait while output is still pending, counting both Qt's bytesToWrite and the kernel queue read through TIOCOUTQ, and only then clear. I won't wait indefinitely, because an adapter that never drains would hang the caller. The bound is 360 bits over the baud rate, which is the time one 36-byte frame takes, plus 10 ms. After that, whatever is still queued is dropped as before. I poll with short sleeps because Qt gives no signal for the kernel queue emptying.

A pty always reports an empty output queue, so a test cannot see the wait happen. I need a test hook on the open port that simulates the queue draining at a chosen byte rate, where 0 means nothing ever drains. ComWrt has to add each write to the simulated backlog, and the flush has to clear it. The test should write 36 bytes at 1920 B/s, which is 19200 baud, and at 0. In both cases the flush should take at least 18 ms and well under 100 ms.